Form2 and Form3 each keep their own copy of the person-entry logic: leave-time cleanup of the text boxes, filling the sex and sector lists, and locking the inputs outside edit mode. The copies already differ. I want one shared place for this so both screens behave alike.

Form3's header declares textBoxes() and lockInputs(bool). textBoxes() returns Text1 through Text16. lockInputs sets read-only on those boxes and locks Combo1 and Combo2. The constructor applies the CNP rule to Text1 and trim-upper to every box except Text1 and Text9, the birth date. formLoad fills Combo1 with M/F and Combo2 with sectors 1 to 6. Form2 does the same over eighteen boxes, with one extra exception: Text3 is only trimmed. The two copies are drifting. I would rather move this into a shared PersonBoxes member than add a base class, because the screens inherit different setups. Each form passes in its own boxes and combos, plus the boxes that should only be trimmed.

In Form3's header I include the new header, drop textBoxes and lockInputs, and add m_person. The edit-mode methods and formLoad then call the member. hasSectors moves to FieldRules. Tests should check that Text1 gets the CNP rule and the birth date is left untouched on each screen, that Form2's Text3 keeps lower case, and that setLocked covers every box and both combos.